The preset store can write a preset only in one go: the caller hands over a name and a category and cannot tell beforehand whether that name would be refused, or afterwards whether the file was really written. The store also gives no safe way to read a file it did not write, such as a dropped or imported one: checking it means loading the whole file, however large. The preset manager needs all three: to check a name before saving, to learn whether a complete file image was written, and to reject oversized foreign files after reading only their first bytes.

Right now writePresetFile does everything inline. Under the lock it checks the category index, refuses a category whose kind is 0, builds the destination folder by walking the "/"-separated levels of category.folder below folders.userFolder, and refuses a name whose resolved file does not sit directly in that folder under exactly the expected file name. After those checks it prepends the header and creates the folders. The actual write is done by writeFileImage, a helper in the anonymous namespace. It writes into a hidden temporary sibling, flushes, compares the written size against the image, and moves the temporary over the target. Every failure path just returns, so nobody learns the result.

The preset manager view needs these pieces separately. It has to ask whether a name is acceptable before it commits to a save, so the name rule must be callable by itself. It also has to write a complete image to a file it chooses and learn whether that worked. I will make the name check a public const query. writePresetFile will call it, so the rule lives in one place and the promise "true exactly when writePresetFile would write" holds by construction. The lock is recursive, so taking it again inside the query is fine. Walking the folder levels moves into a private helper used by both, because the same loop now appears twice. writeFileImage becomes a public static member that returns bool, with false on every early exit and the result of replaceFileIn at the end. Its behaviour otherwise stays as it is, including the check that catches a short write.

Reading a file the store did not write is the third need. payloadOffset already decides acceptance from the whole block: either a headered image whose length equals its size field, or a raw payload of exactly expectedPayloadSize when that is set. Instead of reading the whole file and then rejecting it, I want a bound that can be computed from the first bytes. A reader then reads at most that bound plus one byte, and the extra byte shows whether the file is too long. If the bytes start with fileMagic but fewer than headerSize bytes are available, I return headerSize. That way the reader fetches the whole header, and then it can ask again. With the full header present I read the little-endian size field at offset 12 as an unsigned 32-bit value. For raw data I return expectedPayloadSize, or one below the int maximum when it is negative.

The size field can claim far more than an int holds, and sizes pass through int interfaces such as validatePresetData. I therefore clamp the size field to one below the int maximum, so "bound plus one" still fits in an int. If fewer bytes than the magic are available, the block is judged as raw. That seems acceptable, because such a short file has probably been read completely already, but the caller's use still needs a look.

The header declarations have to follow: the new public query, the static writer, the size bound, and the private folder helper. writePresetFile keeps its documented behaviour of leaving everything unchanged on refusal, because the header is only prepended after the name check passes. Whoever reads imported files, probably the preset manager, should switch to the bounded read.

Tests should pin down several things. The name check must agree with writePresetFile for the factory kind, out-of-range indices, and names containing "/", "..", or an absolute path. The size bound must return headerSize for a truncated header, return the size field for a full header, clamp a huge size field, and give expectedPayloadSize or the limit for raw data. The writer must return true and leave the exact bytes when it succeeds. When writing fails, for example in a read-only folder, it must return false, keep the old file intact, and leave no visible temporary file.